When a disabled mask control's name maps to no field, emptying it is silently skipped, so gaps in the mask data go unnoticed. The failed write should appear in the error log with the control's tag. Template nodes must still produce no such lines, and other controls must still be emptied.

Today Leere looks up the field name in modDaten::BezeichnungZuVariable. It uses basis for a per-instance field and c.Bezeichnung otherwise, and returns early whenever the lookup gives an empty text. That single check covers two different cases. The first is a template node, whose key parts are empty, so it has no instance to empty. The second is a control that is simply missing from the mapping. The second case is a data gap, and hiding it makes such a gap hard to find.

I will split the two cases. For a multiple field I return only when basis itself is empty, which is the template case. Every other path calls SchreibeFeld even when the name is empty, so its failure line, with the tag, shows the gap. Since it is only a log line, the loop probably goes on to the next control. The tests should pin down three things. A disabled template combo writes no empty-name log line. An orphan control logs the failure once per run of the field states, which the test expects to be two. A sibling text box is still emptied.